When several remote deletes are dispatched together, a delete that finishes its deletion proof can wake the waiting deletes before it records the service-knowledge counter it compares against later. The read should be taken at the point the proof ends, so a delete cannot wrongly destroy another device's newer save.

In deleteRemoteRecord, after awaiting the deletion proof, I dismiss the scope guard and call endDeletionProof() before reading m_learnings into proved. endDeletionProof probably decrements m_deletesProving and resumes deletes parked in awaitOtherProofs. If a woken delete runs at once and asks the service, m_learnings can move before this delete records its own value. Then proved reflects a read that nobody requested for this delete. The intent stated in the comment is that one read, asked after every batched proof, serves them all. The later comparison would then trust knowledge that does not properly follow this delete's proof.

The fix is to snapshot m_learnings first, then dismiss the guard and end the proof. The scope guard still covers cancellation or exceptions from awaitStep. I am only reordering, so nothing else needs to change, and I will extend the comment to say why the order matters. A test should run two or more dispatched deletes where waking a waiter triggers a fetch synchronously. It should check that each delete's proved value predates that fetch, so no DELETE proceeds on stale knowledge.